The ImageUtility control's test suite checks individual measures and histograms. It never checks that the control answers through its dual interface, IImageUtility, or that late-bound callers resolve member names to the right dispatch identifiers, including names written in different case. Script and Automation clients rely on both, and a drift from the interface table would break them without any test failing.

Today the tests exercise the control's members one area at a time: Measures, Histograms, the shared variable that counts the image. Nothing asks the control for IID_IImageUtility and then calls through the vtable it returns. Nothing calls GetIDsOfNames either. So a wrong vtable slot order or a wrong entry in the name table could go unnoticed. I want one test that fixes both paths to the table. Through the dual interface, GetWidth on a 3-by-2 image from makeImage must return S_OK and width 3. A call much further down the table, TransformFlip with both flags set, must return S_OK and report VARIANT_TRUE. The interface is then released and the array destroyed.

For names, I pick a spread of members and pin their identifiers: CreateImageEx 0x3, getheight 0xb, GetHistogramBrightness 0x23, SetToDesktop 0x28, TransformFlip 0x32. The lowercase getheight checks that lookup ignores case, as IDispatch callers expect. The control source probably needs std::algorithm for whatever it uses in the lookup or the flip, so its include list likely grows too. I add the test in a new block of the same namespace so the existing fixtures stay untouched.